The upload wizard reads its four localized lines (upload begin, success, fault, and the "choose at least one data type" warning) through hand-written language lookups. Other forms now read their texts from a shared table. This one should work the same way, so the key, default and section of every line live in one place.

Today frmUpload keeps Msg_SynData_Begin, Msg_SynData_Success, Msg_SynData_Fault and Msg_ToSelect as loose members. ReadTexts fills each with its own gLanguage().getValue call, giving the key, the subkey and the Chinese default inline. The report texts of the same frmUpload section already come from a row table, and the download wizard, the FTP settings dialog and the delete plans are moving to TextTable too. So the upload wizard is the odd one out.

I am gathering the four strings into a small struct, UploadWizardTexts, held as mTexts. A file-local TextTable over section frmUpload can then fill it with one Read() call, matching the download wizard's DownloadWizardTexts. The Msg_SynData rows keep the Begin, Success and Fault subkeys. Msg_ToSelect had an empty subkey, so it becomes a row with no subkey, and I need to check that the table treats that the same as the old empty string. Every use in StepAction and RunUpload switches to mTexts. A test should check that each field comes back with its Chinese default when no language file exists, and with the translated value when one does.